The command definition files do not agree on how they name flag kinds. The products commands and the ads commands bring `FlagKind` into scope locally and use the short name. The skills and repo commands write out `cli::FlagKind` in full. Anyone reading or copying a flag table from one file into another has to stop and adjust it. I want every command file to name flag kinds the same fully qualified way and to be formatted to the project's style. Flags, their kinds and their help text must stay exactly as they are.

Inside the anonymous namespace of the products command file there is a `using cli::FlagKind;` declaration. The flag tables for list, create and update then write `FlagKind::Bool` and `FlagKind::Int`. The ads file uses the same local import. The skills and repo files, where flags go through `addCommand`, already spell the kind as `cli::FlagKind::Bool` in positional initializers. So the same kind of entry reads differently depending on which file it sits in. That is the inconsistency I am removing.

I could instead add the `using` to every command file. I prefer dropping it. The qualified name is only five characters longer, it says where the enum lives, and it matches the call sites that already qualify it. A per-file alias also means a reader has to scroll to the top to learn what `FlagKind` refers to. The products and ads files get the same treatment so the whole set of command files agrees.

Nothing about behaviour changes. The flag names, kinds and usage strings in `fillProducts` stay character for character the same. That includes the "1-999999" ranges and the default ceiling of 99 in the help text. `maxQuantity` and its `getInt("max-quantity")` read are untouched. The one thing to check is that no bare `FlagKind` is left anywhere in the file once the declaration goes. Any leftover would fail to compile, so the build itself catches a miss.

The longer names push some lines in the update_product table past the formatter's width. So I let the formatter reflow that `.flags` block. It moves the initializer list onto its own indented lines, and the price entry collapses onto a single line. The ads file picks up similar reflows from the formatter: the list row and the pause reason flag now fit on one line, and the regenerate example string is re-indented. Those are layout changes only; the concatenated strings stay the same. The flag tables in the tree-building code move to designated initializers with `.name`, `.shorthand`, `.kind`, `.def` and `.usage`. That code still uses the short `FlagKind`, so it probably keeps its own using-declaration, and I should confirm it still compiles.

For verification, what matters is that help output and parsing stay identical. The existing tests over the demo tree exercise defaults such as "10", "0x10", "a,b" and "eu" and the shorthands 'n', 'q', 'x' and 'm'. They should pass unchanged, which pins down that the rewritten tables mean the same thing. For this file, a check that `products update --help` and `products create --help` list the same flags with the same kinds and text is enough to show the edit is cosmetic.